The plug-in's state save and restore is not thread-aware. A host may ask for the state off the message thread, and a restore can touch the slots, patterns, bank and chain, which belong to the message thread. Saving and restoring sessions should work reliably whichever thread the host calls from, and a saved session should always reflect a consistent set of slots.

Today the slot table (each slot's loop, folder and use flag) is owned by the message thread. A host that serialises the plug-in from another thread would read it while the timer or the UI could be changing it. Restoring writes slots, patterns, the bank and the chain, and that should only happen on the message thread. My plan is to have the message thread publish a copy of what the state writes for each slot into a slotStateCache under a stateLock. I refresh it in the constructor just before starting the timer and on every timerCallback, so the getter only ever reads that copy under the lock. Doing the real restore work inside the host's call, wherever it lands, is the alternative I am avoiding.

For restoring, I describe the work as a RestoreRequest that holds the processor, the tree and a weak_ptr liveness token. That way a posted restore that runs after the processor is destroyed can bail out. I keep pendingRestore and restoreGeneration under stateLock. If a save comes in between posting and applying, it can probably write the pending tree, and a newer restore supersedes an older one. Tests should check that getting the state right after setting it returns the restored slots, that two quick restores keep only the latest, and that destroying the processor before the posted restore runs does no harm.